When the rhythm generator builds a drum part for a track that has a drum map, each kit instrument should take its notes from the track's own rows whose names match it, with every row considered, the last one included. Today nothing confirms this, and a scan that stops one row short would quietly fall back to the General MIDI defaults. We want the snare to pick up every snare in the map, the hat to pick up a renamed hat, and a name that matches nothing to keep its defaults. Then user-named kits sound the way they are labelled.

The kit code decides which notes an instrument such as the snare or hat plays by calling PickDrumNotes. That call takes the instrument's default notes, one or two names to look for, and a KitInstrument to fill with a count and entries. The existing test in this suite only covers a drum kit with no map, where the defaults are played. Nothing yet covers the path where the track has a map and the instrument's notes come from its named rows. Row indexing is the risky part. The map's rows start at 1 (kDrumMapNoteOfRow + 1 through + rowCount), so a loop written as if they start at 0, or one that stops before rowCount, would drop the last row without any visible error. I want a test that would catch that.

I'll build the map by hand rather than load a saved set, so every name and note is controlled. I start with NewHandleClear(kDrumMapMinimumSize) and add three custom names with AddCustomDrumName: "Foot Hat", "Rim Snare" and "Tight Snare". Each name number goes into kDrumMapNameNumbers at notes 44, 41 and 40. I set kDrumMapRowCount to 3, place 44, 41 and 40 in rows 1 to 3, call RebuildSlotIndex, and attach the map with TrackEntryView(gCurrentTrack).SetDrumData. The second snare goes deliberately in the last row. The test then fails if the scan stops early, because the snare would come back with only 41.

The assertions need to pin down matching by name, not matching by default note. For the snare, with defaults {38, 40}, the two entries must be exactly {40, 41}: neither is the default 38, and 40 comes from the last row. I compare them as a set, because the order among matching rows is not the point here. For the hat, with defaults {42, 44}, 42 is not a row at all, so the count must be 1 and the entry 44. The match is on "HAT" against "Foot Hat", which probably means the name comparison ignores case and looks inside the name. I should check that in the kit-notes code, not assume it. "RIDE" matches nothing, so the count must be 0 and the entries must read 51 and 53. Because the same KitInstrument is reused across all three calls, that last check also confirms that a failed match resets the entries to the defaults instead of leaving the hat's 44 behind.

Beyond the test body, the file needs its headers. Memory helpers cover the handle calls. The kit-notes header covers PickDrumNotes and KitInstrument. The song context header probably provides gCurrentTrack. The track drum map header provides the layout constants and DisposeTrackDrumMap. The drum sets prefs header probably declares AddCustomDrumName. Which header declares what still needs a look when I write the includes.

The test must clean up after itself with DisposeTrackDrumMap, so later tests in the fixture do not inherit a map on the current track. The other three PickDrumNotes arguments I pass as nullptr, because they are not part of this concern.